Season gate readers misbehave when cards keep arriving while a barrier pulse is running. The handling of one card waits during the pulse, and the gate's receive routine runs again inside that wait. Frames then get decided nested, out of order, split across reads, or lost. Separately, when a frame outgrows the receive buffer, its tail can be decided as a card of its own. Every complete frame should be decided exactly once, in arrival order, without deepening the waits, and an over-long frame should never reach a decision.

Today receiveFramed walks a read byte by byte. On ETX it copies the buffer out, clears it, and calls framedFrame, which decides. A decision can pulse a barrier and run events, and the receive routine for the same gate then runs again inside it. The nested call decides its own frames first. The outer loop then carries on with its own leftover bytes against a buffer the inner call has touched. Each further read nests one wait deeper. The PORT_TEST branch also returns, dropping the rest of the read. The cap handling is also wrong. append clears the buffer once it passes SeasonRxCap, but later bytes are still appended regardless of InFrame. So the tail of an over-long frame builds up and is decided at the next ETX.

I don't want to drop events during a pulse, because that loses cards. Instead I'm giving each gate a link in SeasonGateState: the read being handled, a position in it, a busy count, and a deque of complete frames, each with the reader model it was read with. A re-entrant call takes over the outer read's unhandled bytes. Frames it completes are queued and handled after the current one. I'm also adding an Overflowed flag per gate: a frame that outgrows the buffer is dropped whole, and bytes are ignored until the next STX. clearReceive resets that flag. It keeps the queued frames, since they arrived whole. For tests, I'll pin a burst with a frame split across reads: verdicts in arrival order, anti-passback still applied, one relay pulse per opening, wait nesting at most two, and an empty queue at the end. I'll also check, for each reader model, that an over-long frame is never decided and the next frame still is.